Trimming a segment on the timeline writes a segment update on every pointer move. Undo then depends on grouping those updates under an ad-hoc gesture name. Keep toggles are also full segment updates. A trim should be stored once, when the mouse is released, so that undo and redo treat it as a single edit. The pointer's tooltip should also tell the user what clicking or dragging at that spot will do.

Today the header's TrimDrag carries a `gesture` string. The widget builds that string from a `drags_` counter at each press on a trim handle. mouseMoveEvent computes a trimmed Segment and calls updateSegment with that gesture, so every move writes to state. The badge click also flips `keep` by writing a whole segment. Edits now go through makeEdit with SetSpan and SetKeep, so I drop the gesture string and the counter. The drag instead keeps an optional SetSpan it is currently showing, and that span is stored once on release. An empty value means nothing has moved yet, and in that case release should store nothing.

`TrimEdge` now lives in the model's Edit header, so the `timeline::` qualifier goes. handleAt delegates to grabbedEdge. blockAt becomes half-open, so at a seam the later block owns the pointer. I add helpAt for tooltips: badge text or "Drag to trim". A test should check that one drag gives one undo step, and that a drag with no movement stores nothing.